There are two copies of the code that writes an image out as an uncompressed 32-bit Targa file. One lives in a benchmark-style tool and the other in the producer test helpers. If either copy drifts, the sources the tool compresses and the sources the tests use stop matching. I want a single shared Targa writer next to the other rgba_image utilities. Both the tool and the tests should use it.

In this file, `write_tga` builds an 18-byte header. Byte 2 is set to 2, the width and height are stored little-endian, the pixel depth is 32, and the descriptor is 0x28. It then swaps each RGBA pixel to BGRA and writes the bytes with an ofstream. The test helpers carry the same function with comments, and their header still has a leftover PSNR comment that no longer refers to anything. PSNR already moved into the rgba_image module, so the Targa writer belongs there too. Putting it there avoids having the tool depend on test-only code.

I'll add `write_tga_file` to the rgba_image source and header, with the `<string>` and `<fstream>` includes it needs. Then I'll delete both local copies and point `main` and the producer tests at the shared function. In the testing header I'll drop the declaration and the orphan comment and update the file summary. `main` still ignores the return value, as before. The bytes written stay the same, so the existing tests, which assert success and then decode the resulting DDS output, should keep covering this path.